Merging duplicate contacts now moves their activities and notes onto the kept record, and Undo has to restore them. The recycle bin therefore has to record which deleted record each activity or note went with. An org file written by an older version of the program lacks the columns this newer data needs. Opening such an org should quietly add whatever it is missing, so that older orgs keep working without manual migration.

Right now LocalOrg offers Exec and CountRows, but it has no way to ask what columns a table has. The recycle bin now needs a DeletedWithId column, and probably other new fields as well, so code that writes into tables such as RecycleBin has no means to tell whether an older org can take the write. I want Columns to read the column names through pragma_table_info with the table name bound as a parameter. It caches the result per table in m_columns, because callers will probably ask about the same table many times. A table that does not exist gives an empty list, and that empty result is cached too. HasColumn scans the list. AddColumn returns true when the column already exists. Otherwise it runs ALTER TABLE ADD COLUMN with the names quoted. I considered just running ALTER and ignoring the duplicate-column error, but that would hide real failures.

The one thing to get right is the cache. AddColumn has to drop the entry for that table before it alters it, so that the next lookup rereads the new schema. Clearing the entry even when the ALTER fails is harmless. The callers in the recycle-bin and schema code still have to call AddColumn when they open an org. Tests should build an org that lacks the column, call AddColumn, and check that HasColumn then reports it. A second AddColumn on the same column should also return true.